Several test files that exercise legacy zip name code pages each carry their own private copies of the same small helpers. One turns text into the bytes of a code page such as 866 or 1251, one reads such bytes back in a page, and one lists every file under a folder. Grid tests also repeat the code that collects the shown row names and performs a real double-click on a row. These copies are beginning to drift in their comments. A fix to one copy does not reach the others. The tests should share one definition of each helper and keep their current behaviour.

Today this test file defines three helpers in its anonymous namespace. `encoded` builds a QStringEncoder from `charset::codePageByNumber(codePage)->icuName` and encodes the text. `decoded` does the same with a QStringDecoder. `filesBelow` walks the root with a QDirIterator over files and hidden files, recursing into subdirectories, and collects paths relative to the root, then sorts them. The extraction job test has byte-for-byte the same three functions. Only its comment on `filesBelow` differs, and it notes that folders show up only through their files. Both files already include the sevenzip test support header for `makeRawNameZip`, `RawZipEntry`, `readFile` and `writeFile`. So the duplication does not come from a missing shared place. The helpers were simply never lifted into it.

I'll move the three functions into the `bc::sevenzip::testing` namespace of that support module. The header gets their declarations, and the source file gets the bodies, along with the includes they need: the code pages header, QStringEncoder, QStringDecoder and QDirIterator. The support source probably already includes QDirIterator. I could instead make them inline in the header. But the header would then pull in the charset and string codec headers for every test that uses it, and the existing helpers there are plain declarations, so I'll follow that pattern.

The names change as part of the move. `encoded` and `decoded` read fine inside one file, but in a shared namespace they say too little. A `using` declaration pulls them into every test. I'll call them `encodedIn` and `decodedFrom`, so a call like `decodedFrom(encodedIn(name, 866), 1251)` reads as what it does: take the bytes of the name in 866, then read them as 1251. `filesBelow` already says what it does and keeps its name. The header comment keeps the remark that folders only appear through their files, because that is the surprising part for a reader checking extraction results.

In this file every call site switches to the new names. That covers `makeLegacyZip`, the `in1251` lambda, the mixed folder case and the flagged names case. The local definitions go, and so do the QDirIterator, QStringDecoder and QStringEncoder includes, which nothing else here needs. I add `using` declarations for the three helpers next to the existing ones. The extraction job test gets the same treatment, including `namesIn` and the hostile path zip. It keeps its `Q_DECLARE_METATYPE` and `kNames`.

While I'm here, the grid tests also duplicate `rowNames` and the real double-click. The `rowNames` copy loops over `folderView()` rows, skips "..", and sorts. The double-click does a mouseClick then a mouseDClick at the row's visual rect centre. I'll point them at `test::shownEntryNames`, which takes the window, and `test::doubleClickRow`, which takes the window and the grid. The copy that returned bool keeps that contract, failing when `rowOfName` finds no row. I still need to check that the shared version also processes pending events before asking for the rect, because views lay out rows lazily. The test whose `doubleClick` returned void now wraps the call in QVERIFY. A missing row then fails the test instead of clicking at a meaningless point. That is a small tightening, not a change in what the test checks.

No new test is needed, since this is a pure move. What matters is that every existing case still passes unchanged. The tests that compare 866 bytes read as 1251 depend on the encoder and decoder behaving exactly as the local copies did, and they do, because the bodies are identical. The extraction tests that compare `filesBelow` output must still see the hidden files and the sorted order.